The "Flash / RAM" service window shows no close box or title-bar menu on some window systems, so users cannot close it from its frame. Closing should work normally, and closing unloads it. It should also open like the other tool windows: centred on its owner the first time, and left where the user moved it when brought forward again.

I'm fixing the missing close box first. frmMain is built as a Qt::Tool with only Qt::WindowMaximizeButtonHint. Once any hint is given, every hint not given is left out, so the title bar, its system menu and the close box can all go missing. Dropping the maximise hint would probably bring back default decorations, including the minimise button we deliberately avoid. So I'll name the title, system-menu, maximise and close hints explicitly and update the comment to explain why.

Second, OpenBehindGate hand-rolls the open sequence: centre only when not visible, falling back from parentWidget() to the opener, then show, raise and activateWindow. The keypad and frmAdjMore repeat the same steps, and frmAdjMore also calls adjustSize first. I'll move this into a shared showInFront in the placement code, passing the parent-or-opener as owner. With no owner, the window system places the window. I'll move the contents-size measurement into centreOn, but only for a hidden window that was never resized. The test should pin down that a window opens at its contents' size, centred on its owner, and keeps a user-moved position when shown again.